The plan document and the database comparison each carry their own code for turning enum values into JSON names and reading them back, plus their own copy of a helper that reads a JSON array into a string list. The duplicates have already begun to drift apart: one uses a template over C strings, the other a loop over a name table. The plan document should read and write its JSON through the shared helpers, with its output and its error on an unknown risk unchanged.

Today the plan document keeps a table of risk names in the order of PlanDocument::Step::Risk. When writing, it indexes that table with int(step.risk). When reading, readRisk walks the table, casts the matching index back to the enum, and returns false if nothing matches. Next to that sits a local texts(const QJsonValue&) that turns each item of an array into a string. The comparison code repeats the same pattern with its kindKeys, engineKeys and its own indexOf. That comparison is moving to std::array<QLatin1String, N> name tables and ToolJson::nameOf, so this file should use the same shared helpers and stop keeping a private copy.

I'll include model/tool_json.h and pull in ToolJson::nameOf, valueOf and texts with using-declarations. nameOf(riskNames, step.risk) replaces the indexed write. valueOf(riskNames, text("risk"), step.risk) replaces readRisk and keeps its bool-plus-out-parameter form, so the error message about an unknown risk is unchanged. The riskNames table stays here, because its order belongs to Step::Risk and not to the shared header. The writing overload texts(const QStringList&) stays local. Adding using ToolJson::texts beside it means both overloads are found, so existing calls on either kind of argument should still resolve. I should compile to be sure this raises no ambiguity.

A test should round-trip every risk value through toJson and fromJson, and check that an unknown risk string still fails with the same message. It should also confirm that the array fields still come back as the same string lists.